Template rendering does unnecessary work for the most common tests and filters. Things like `is defined` or `| lower` take no arguments, yet every evaluation still builds and fills an argument container before calling the test or filter. This happens for each use, including inside loops and for text filters that print straight to output. The goal is for argument-less tests, builtin filters and text filters to skip that setup and be called directly. Results, error reporting and line numbers in errors must not change, so only the per-call overhead goes away.

Today `eval_test` and `eval_filter` always construct an `Args` from the node's argument list, run `eval_args` or `eval_filter_args` over it, set `line_`, and only then call the function. `print_text_filter` does the same for text filters. When the argument list is empty, all of that produces nothing the callee uses, because it would see an empty set of values anyway. So I'll add early paths: if `node.args` is empty, set `line_` to the node's line and call `node.fn` with an empty `ArgValues{}`, applying `negated` the same way. In `eval_filter`, a builtin with no args gets `ArgValues{}` directly. Custom value filters stay on the full path, since they are less common and keeping them there limits the change.

The text filter path is awkward because `call_text_filter` takes a `const Args&` but only reads `args.positional.span()`. I'll change it to take a `std::span<const Value>` so the argument-less case can pass `{}` and skip building an `Args`. The declaration in the header has to change to match, and both existing callers will pass `args.positional.span()`. This is simpler than creating an empty `Args` on purpose, and it removes a dependency the function never needed.

Edge cases: `line_` has to be set to the filter or test line before the call in the fast paths, just as the slow path does after evaluating args, so errors raised by the function report the same line. Negation for tests must still flip the result. Byte charging in `call_text_filter` stays the same. Tests should check that `is defined` and `is not defined` give the same results, that `| lower` and an argument-less custom text filter still print correctly, and that an error from an argument-less filter reports the right line.